When two layers of different sizes are merged after one was dragged to a negative position, the merged layer keeps that negative offset. The left and top parts of the merged picture then sit outside the scrollable area and the client does not start at its first column. Merging should instead yield a new layer at the origin, like any other new layer, so the whole picture can be reached. Separately, with the alpha display off, a first layer moved off the origin leaves strips that show stale pixels instead of the background colour.

Right now `MergeLayersInto` builds the merged bitmap over the union of both layers and then places the new `TPXLayer` at minus the shift it used to fit them in. The comment there says the merged pixels stay where the two layers were. For a frame dragged to (-30, -20) over a 100×80 picture, the result is a 130×100 layer sitting at (-30, -20). That keeps the screen look right, but the left and top parts of the picture end up at negative coordinates. Scrolling starts at the origin, so those parts cannot be scrolled to, and the view never shows column 0 of the merged bitmap.

I want the merged layer to behave like every other new layer and start at (0, 0). The simplest fix is to stop setting `PosX`/`PosY` from the shift. The constructor's default is probably already the origin, since the existing test's expectation moves to 0. I could instead shift the whole scroll extent to allow negative positions. That is a much wider change to scrolling and painting, and it would still leave a layer that differs from freshly added ones. Resetting to the origin is local and consistent. The cost is that the picture appears to jump by the old offset after a merge, and I accept that.

The second issue shows up once layers can sit off the origin. `BackgroundHidden` only looks at the scroll offsets, the buffer size against the visible client, the alpha state and the first layer's opacity. It assumes the first layer covers everything. When layers are placed by position and the first layer has moved right, as in the case of `PosX = 30`, the strip it leaves is never painted with the background, so old pixels remain. I'll add a coverage condition. With `layersSameSize_` true the first layer still counts as covering. Otherwise it counts only if it is visible, starts at or before the origin, and reaches at least `extentW_`/`extentH_` from its position. I'll do that arithmetic in `int64_t` so position plus width can't overflow. An invisible first layer placed by position must also count as not covering.

Edge cases: a first layer at a negative position that is still large enough to cover the extent still hides the background, which is correct. If the extent comes from a larger upper layer, the first layer fails the size test even at the origin, and the background is painted. I don't think any other callers need to change. Still, whatever relies on merged positions, such as undo or selection offsets, probably deserves a look.

The existing negative-position merge test currently expects the merged layer at (-1, -1). It has to expect (0, 0), with a comment saying the new layer replaces the two at the origin.

The new test should pin both behaviours. After merging a 60×50 frame at (-30, -20) over a 100×80 picture, the layer count should be 1, the position (0, 0) and the size 130×100. Painting at view (0, 0) should show the frame colour at client (0, 0) and the picture's pixel at client (80, 60). In a second view with the alpha display off, moving the single layer to `PosX = 30` should show the background colour at (10, 40) and the picture at (50, 40).